Pictures with transparency print wrong today. Transparent or half-transparent pixels in a PNG with alpha, a grey-and-alpha PNG, a palette PNG with a transparency chunk, or a 32-bit BMP come out in their stored colour, often black, instead of blank. They should print as the picture would look laid over white paper, whichever route decodes them.

Separately, a picture file that is cut short is sometimes accepted, and its missing part is filled in and printed. This happens with 16- and 32-bit BMPs, GIF, TGA, PSD and PPM, and a cut-short HDR never finishes decoding. Cut-short pictures should be refused.

The PNG path in ReadHeader has two problems with transparency. It counts a palette picture with a transparency chunk as four channels, and it bumps the channel count for tRNS on other types. But it then calls png_set_strip_alpha, so the rows come back as plain RGB and the alpha is simply dropped. A pixel meant to be invisible therefore prints as whatever colour sits under it. The existing test marks the RGBA PNG case as exact, meaning the decoder returned the source RGB untouched, and that is exactly the behaviour I now consider wrong.

The rule I want is one rule for every format. With t = 1 − A/255, each channel becomes truncate(C·(1 − t) + 255·t + 0.5). On the libpng side that means dropping the strip, using png_set_expand so that palettes, low-bit grey and tRNS all become 8-bit samples with alpha, and accepting three or four output channels. The blending itself then happens afterwards. The stb_image fallback has to produce the same bytes and still report 4 components. One exception matters: a 32-bit BMP whose alpha bytes are all zero should be read as having no alpha, so it prints as its colours rather than as a blank page.

Cut-short files fail for a structural reason. ReadBmp returns kNotMine for anything compressed or not 1/4/8/24 bits before it ever compares the pixel data against the file length. The data then goes to stb_image, which reads from memory and takes zeros past the end. I could try sizing every format in advance, but that is impractical for LZW, RLE or Huffman data. I will split the work instead. For BMP, ReadBmp checks pixelOffset + rowBytes·height against the length for every depth with fixed-length rows, including OS/2 core headers and bitfield layouts, before handing anything on. Run-length and embedded JPEG/PNG BMPs stay kNotMine, and I expect nothing downstream to accept them. For everything else, stb_image reads through callbacks that record an overrun. A short read that still returns some data only counts as an overrun when it lands outside stb_image's own refill buffer, because a short refill just means the end is near. HDR is the awkward case: on zeros past the end its run count never advances. So that reader gets newlines past the end, which end each of its loops, and the picture is refused anyway.

There are edge cases in choosing where to cut. A PNG can lose a couple of trailer bytes and still yield all its pixels, so the smallest PNG cut should be its end chunk plus one byte. For other formats a 2-byte trim is enough to reach data. For BMPs the natural cuts are one byte, one row and three rows, using each depth's padded row length.

The tests need a few helpers: an RGBA picture that includes alphas 0, 1, 128, 254 and 255; 16- and 32-bit BMP writers; a GIF writer that emits a clear code before every code so no table is built; and PSD, PPM, TGA (plain and RLE) and HDR writers. For the palette PNG with tRNS I will use libpng directly, because stb_image_write cannot write palettes.

The alpha test should cover the decoder, the probe (32 bits for RGBA and palette-with-tRNS, 16 for grey-and-alpha), raster-from-data, raster-from-file, and the requested-size path scaled to 38×14, each against Binarise of the over-white reference. The cut-short test should require DecodePicture, ProbePicture and RasterFromDataAtRequestedSize all to fail on every cut, while the whole file still decodes. Separately, I am adding a wider 576×20 case to the error-diffusion comparison so that long rows are covered too.